When a project is removed, or the whole set of projects is replaced by a restore or relocation, the main window's project list can keep rows pointing at projects that are being freed. It should drop those rows at once, refill itself from the model afterwards, and keep the selection when the same project returns.

Today the list box in this header holds projects in its rows (fContent) and in fSelected, and it learns about model changes only when someone calls FillProjects. The other views are gaining subscriptions to the model notifier, and I am giving the list box one as well, through a ModelChange handler. On a freeing change, meaning the root or a whole replace, or the removal of one project, the handler clears the rows and indexes right away and nulls fSelected if that project goes. So no paint touches freed memory. The real refill is posted once through QTimer::singleShot, and fRefillPosted folds many changes into a single call.

Refilling inside the handler is the wrong choice, because the model is in the middle of a change at that point. A restore hands back new objects, so the pointer to the old selection is useless. I am remembering its name in fDroppedSelection and matching on that name in FillProjects. Activity changes that free nothing only need a repaint. Tests should call RefillFromModel directly, then check that rows are empty after the change, that the refill is pending, and that the selection comes back by name.